The telnet modem line has two gaps. When many callers connect during a call, some may never hear the busy notice and are left sitting in the connection queue. A telnet subnegotiation longer than the parser expects, or one split across many writes, can leak its bytes to the board as if the caller had typed them. Every extra caller should promptly get the busy notice and be hung up while the current call carries on. A subnegotiation of any length should be discarded completely up to its IAC SE, so that only real keystrokes reach the board.

The existing busy test covers only one caller while the line rings and one while it is online. That shows the notice is sent, but not that a crowd is drained. The line probably handles only some of the pending connections each time it wakes, or depends on one readiness event per caller. With a hundred callers arriving together, that would leave some of them waiting in the listen backlog with nobody answering. I want the test to create that crowd and require each caller to end up at end of file having received exactly `TelnetModemLine::kBusyNotice`, all within five seconds. The first caller must still be connected afterwards: a write of "still here" has to reach the DTE and DCD has to stay up.

`TestClient` cannot create a burst as it stands. Its `connect` blocks, and the test runs on one thread inside the same waiter that drives the line. A blocking connect is fine when nothing else is pending. In a burst, though, a full backlog could stall the test before the line ever gets a turn. So I am giving the constructor a `wait` flag that defaults to true, which leaves every current caller unchanged. With `wait` false the socket becomes non-blocking before `connect`, and the client counts as connected if `connect` returns 0 or fails with `EINPROGRESS`. I check errno only on the non-waiting path, because for a blocking connect that fails, errno means nothing useful here. The socket is made non-blocking again after the connect either way, as before, and doing that twice does no harm. The test calls `std::ranges::all_of`, so the file needs `<algorithm>`.

Subnegotiation is the second problem. I suspect the parser collects subnegotiation bytes into a bounded buffer. Once the buffer overflows, it either gives up on the sequence or hands the rest through as data. Making the buffer bigger only moves the limit. The better approach, and what the test should require, is to treat being "inside SB" as parser state that ignores everything until IAC SE, however long that takes. The state has to carry across reads, and IAC IAC inside the block has to be taken as an escaped byte, not as the end.

The test first makes the caller look like a real telnet client. It sends the usual option answers, waits for RING, types ATA, sees CONNECT 2400, and asserts `caller_is_raw()` is false, so the telnet parser is definitely in use. It then sends "a", a terminal-type SB holding 40000 bytes, an escaped IAC with " y", IAC SE, and "b". The DTE must receive exactly "ab". That covers a long block and an escaped IAC next to the real terminator.

The second part covers an SB that is still open across separate writes. It opens the block, sends 20000 bytes, sends some text that looks like keystrokes but is still inside the block, and only then sends IAC SE followed by "c". The DTE total must be exactly "abc". This checks that the "inside SB" state survives between reads and that nothing sent before the terminator gets through. DCD must still be up at the end, because a huge option block is no reason to drop the call.

For the burst, counting callers who received the notice and comparing with 100 gives a clearer failure message than a plain all-of check. Comparing each caller's received bytes exactly also catches partial writes or stray negotiation bytes mixed into the notice.